Every JSON enum mapping in the common interface headers calls the nlohmann library's enum-serialization macro directly, one copy per enum, across several headers. That spreads the decision about how enums become JSON text, and back, over many files, and any future adjustment would mean editing every mapping. We want these mappings to go through a single project-owned point that the RPC layer controls, without changing anything on the wire. The same names must still be written and read, and the documented fallbacks for unknown values and duplicate names must keep working.

Right now each enum in this header (RuntimeState, SafetyModeType, RobotModeType, JointStateType, JointServoModeType, StandardOutputRunState, StandardInputAction, SafetyInputAction, SafetyOutputRunState, ForceControlState, RefFrameType, TraceLevel, and more below) is mapped with NLOHMANN_JSON_SERIALIZE_ENUM. That macro defines to_json and from_json by searching the pair list in order. The first matching pair wins. When nothing matches, it falls back to the first pair. Several headers document this in comments. TaskFrameType sends a value outside the enum as "NONE". SafeguedStopType reads any unmatched JSON (other text, a number, null) as None. EnvelopingShape has no value 0, so a 0 goes out as "Cube". StandardOutputRunState lists the internal/external names first, so values 8 and 9 are written with those names.

The trouble is not that any one mapping is wrong. It is that the library macro is called directly in every header. Any project-wide adjustment to enum handling would have to touch each site. I want one project macro in the rpc layer, ZARN_JSON_ENUM, that every mapping uses. Each header pulls it in through a new include of "rpc/json_enum.h", placed next to the existing nlohmann include.

I am keeping the pair lists exactly as they are, spelling included. The names in the list are the wire format, so "Stropping" in ForceControlState and the "Safegued" names stay put. I considered leaving this header alone and switching only the headers where the fallback matters. A mix of two spellings is the situation I am trying to get out of, though, so every mapping in these headers moves over at once.

The main risk is the semantics. The comments I am leaving in place describe the library's first-entry behavior, so the new macro has to keep it for now: search in order, first match wins, no match falls back to the first pair. The SafeguedStopType comment also says matching compares JSON values, not only strings. So a number or null on input must still give the first entry and must not throw. If the wrapper ever drops these fallbacks, those comments have to change with it. I also need it to expand cleanly inside the zarn::common_interface namespace, so argument-dependent lookup still finds to_json and from_json the way it does today.

Beyond the headers shown, there are probably other enum mappings in the project still using the library macro directly. They need a search so the switch is complete. The new header also has to be reachable on the include path of every target that compiles these common interface headers, and the build files probably need a look for that.

Tests should pin the wire format down, not the macro. Each enum should round-trip every listed name. StandardOutputRunState values 8 and 9 should serialize to the internal/external names that are listed first. An out-of-range TaskFrameType should produce "NONE", and an EnvelopingShape of 0 should produce "Cube". For SafeguedStopType, an unknown string, a number and null should each parse to None. Comparing serialized output for a sample of values against what the old macro produced would confirm that nothing drifted.